The Open dialog in the file list hands back file names in the system's code page, so a file whose name has characters outside that code page, such as a Korean name on a non-Korean system, comes back damaged and cannot be opened or converted. Whatever name Windows allows should come back whole, for one file or for a multi-selection, whatever the system's code page. A selection too long for the buffer should still be dropped as it is today, including under Wine, whose dialog writes a long multi-selection in full.

The dialog wrapper calls GetOpenFileNameA on an OPENFILENAMEA and reads a char buffer, file_, sized kMaxFile + 2. resultFits looks for the first NUL within kMaxFile characters and, for a multi-selection, checks that the list ends there too. GetNextPathName splits the folder from the names using boundedLength, a memchr bounded by the buffer's end. It joins each name to the folder with a backslash unless the folder already ends in one. A comment there relies on the fact that no Korean trail byte is a backslash or slash, which shows the code assumes a CP949 system.

The cause is the A entry point itself. The system converts each name into the active code page before it reaches this code, and any character the page lacks is already lost at that point. Converting the result afterwards cannot recover it. The only fix is to use the wide API from the start, so OPENFILENAMEW, GetOpenFileNameW, wchar_t buffers, and std::wstring from GetNextPathName.

Most of the work is a type change, and boundedLength becomes a wmemchr. One bound needs care. GetNextPathName currently uses file_ + sizeof file_ as its end, which is right only because the buffer holds chars. With wchar_t, sizeof counts bytes. The header is also gaining kOverflowRoom behind the readable part for Wine's dialog, which writes a multi-selection whole even past nMaxFile. So the end has to be file_ + kRead, not the size of the array. A selection that lands in the overflow room then never reaches the reader, and resultFits drops it because the list does not end within kMaxFile. The backslash check becomes a plain wide-character test, and the trail-byte remark goes away because it no longer applies. A drive root such as "C:\" still arrives with its backslash and gets no second one.

Callers have to follow. The file list's filter becomes a wide literal, still 81 characters in total, which std::size now counts. Its in-place "|" tokenizer probably has to work on wide text too, and the CP949 helper include may go. The converter's convert takes a wide path, so its callers and the benchmark driver need a conversion from the system code page. The ShowOpenDialog replacement hook takes OPENFILENAMEW.

The test fake should copy characters, never more than nMaxFile of them, just as the real dialog does. It can widen the narrow buffers the existing tests build, so those tests stay readable. The too-long case changes shape: the wide dialog leaves the needed size in the first character rather than in two bytes. Tests should cover these cases:
- a single path and a multi-selection come back intact
- a folder that is a drive root gets no doubled backslash
- a result reaching kMaxFile without a terminator is rejected
- a cancelled dialog yields nothing

Ideally one test also uses a name outside the code page, to show it survives.